A few lines in the window-opening tests run well past the line width the rest of the code keeps to. They are the paired path declarations in the two-file and project tests, and the drop data rows with web addresses. They are hard to read in a side-by-side view and stand out next to the neighbouring test and command code, which is being brought to the same width. I want these tests laid out to fit that width, with every test, data row and byte string behaving exactly as it does today.

The tests declare two paths on one line, such as `a` and `b` in twoFilesOpenTwoWindowsWithTheirBytes and `one` and `two` in projectOpensItsEntries. The data function for refusesWhatIsNotAFile builds its `QList<QUrl>` rows inline. Several of these lines are much longer than their neighbours. The rendering tests and the render option setup are probably being wrapped to the same width, so leaving this file alone would make it the odd one out. That is the whole need here: layout, not behaviour.

I am keeping each two-name declaration as one statement and moving the second name onto a continuation line, aligned under the first. Splitting it into two separate declarations would work too, but it changes more than the layout calls for. For the data rows I am putting the streamed values on a new line under `QTest::newRow`, as the existing "a file beside a web address" row already does. The URL list breaks after its first element. This keeps the wrapping in the style the formatter would probably produce anyway, so a later automatic run will not churn these lines again.

The main edge case is the byte literals. `aBytes` is built with an explicit length of 19 because it holds an embedded NUL and high bytes, so it must not be touched or split. Splitting it into adjacent literals could silently change its contents. Row names must also stay exactly as they are, since they identify the data rows in test output. Nothing else needs to change here, and no new test is called for. The existing tests should pass unchanged, and a formatter check over the file should find nothing left to rewrap.